Case-insensitive name comparison is written twice. The topic analysis file has its own private helper, and `near_miss` builds lowercase copies inline. The two can drift apart. I want one shared routine for "equal ignoring ASCII case" that both places use, so names are compared the same way everywhere.

In the topic analysis file, `equal_ignoring_case` is a file-local helper. It compares sizes, then compares the characters through `std::tolower` on unsigned char, and that is the only reason the file includes `<cctype>`. Separately, `near_miss` (next to `name_distance`) defines a lambda that lowercases copies of both strings and then compares them. This is the same idea done twice. The lambda also allocates two strings on every call where the names differ. I'll move the size-checked, allocation-free version into the shared name utilities, declare it in their header next to `name_distance`, and rewrite `near_miss` as `name != other && (equal_ignoring_case(...) || name_distance(..., 2) <= 2)`. The topic analysis file can then drop its copy and its `<cctype>` include.

The include removal needs care. `std::tolower` may still be used elsewhere in that file, so I need to check. The file probably includes the utilities header already, or has to start including it. Behaviour should not change: identical names are still never near misses, and strings that differ only in case still are. Tests should pin down case-only differences, strings of different lengths, and exact equality returning false.